The status bar's CAP, NUM and SCRL panes do not reflect the real state of the lock keys. They should light up according to the keyboard's native modifier state on platforms that report it, including X11/xcb and Windows. On platforms that give no such information, such as offscreen, they should stay blank rather than show a guess. Users rely on these indicators to know whether Caps Lock or Num Lock is on before they type.

The status bar has CAP, NUM and SCRL panes, but nothing yet drives them from the actual key state. Qt exposes the platform's native modifier bits, and their meaning depends on the platform name. On xcb the X11 mask gives Caps as 0x02 and NumLock as 0x10 (Mod2), and there is no reliable bit for Scroll Lock. On Windows the bits that work are 0x100 for caps, 0x200 for num and 0x400 for scroll. Any other platform reports nothing useful, so all panes must stay empty even when every bit is set. I'll put this in a small `LockKeyWatcher` in a new lock_keys header. It takes the three labels and an owner. Its `Update(platform, bits)` takes the platform string and the bit mask as arguments, so the mapping is a plain function I can test without real key events. The event hookup that calls it still needs wiring wherever the status bar is built.

The test should fix the mapping exactly. On xcb, 0x02 shows CAP only, 0x12 shows CAP and NUM, and 0x00 shows nothing. On Windows, 0x700 shows all three panes and 0x400 shows SCRL alone. On offscreen, 0xFFFF leaves every pane blank. The test compares the three label texts as one list.